The estimate command reports failures in a different way from the rest of the code. Checking strike profiles hands back an optional message, and the plan duration comes back as a struct that has to be checked for an empty error string. Both APIs are now moving to a shared success-or-failure result. The command should switch to that result so it keeps building and keeps the same behaviour: print the problem, exit with the usage code, otherwise print the units and texts.

Today RunEstimate calls ProfileProblem, which returns an optional message, and prints it through PrintError. It then calls PlanFileDuration and gets back a PlanDuration carrying units plus an error string. It has to test error.isEmpty() before it can use units. The duration code is becoming Result<qint64>, and profile checking is becoming CheckStrikeProfiles returning an Outcome, so this caller has to follow. I could keep the old shapes here by wrapping the new ones, but that would leave the estimate command as the one place with stringly errors. Using the results directly is simpler. Failure is tested with the boolean, the message goes through PrintProblem, and the value is read by dereferencing.

Behaviour stays the same. A missing profile or an unreadable plan still returns ExitUsage before anything else is printed. On success the output line still shows the raw units, followed by the duration and completion texts. One detail matters here: the old code never read units when an error was set, because it returned first and PlanFileDuration zeroed them. With the new result, units are only ever read after success has been confirmed. PrintProblem probably prints the failure message the same way PrintError did, and that still needs a check. Tests should cover three cases: a force without a profile, a broken plan file giving the usage exit with its message, and a good plan printing the same units as before.